On the first start, or when the stored window rectangle is unusable, the main window has no sensible size or position to fall back on. The same goes for the split between the NC text editor and the plot area: "EditWindowSize" is a bare percentage, so the editor can end up too narrow for a line of text or wide enough to crowd out the plot. The window should open at a reasonable default size that fits the screen's free area, centred in it. The editor pane should honour the percentage but stay readable while the plot keeps a fair share.

At the moment PlaceWindow only reads "StartWidth", "StartHeight", "StartLeft", "StartTop" and "WindowState" from the machine file and fits them to the screen. When nothing usable is stored, there is no pure, testable rule for what rectangle to use instead. The editor width likewise comes straight from the "EditWindowSize" percentage, with no floor and no ceiling. I want both rules kept as plain functions next to PlaceWindow, so they can be tested without a window.

For the default placement I take 1024 x 700 and shrink it to 90% of the free area where that area is smaller. I also keep a floor of 100 pixels on each side so a tiny or bogus screen size cannot give a zero or negative window. Left and top centre the window in the area and are clamped at 0; they stay relative to the area, and the caller adds the area's origin. I set useDefault on the result so the caller knows it is not a stored rectangle. I could have PlaceWindow fall back internally, but a separate function keeps its existing contract intact, so the caller decides when a stored rectangle is too small.

For the editor pane I take the percentage of the window width, clamping the setting to 1..99 so a corrupt value cannot give zero or the whole window. The result is raised to at least the text width and capped at two thirds of the window, so the plot keeps a third. When the text width exceeds two thirds, the cap wins, on purpose: the plot's third matters more. A final max with 1 guards against a zero-width window. I need std::max, std::min and std::clamp, so <algorithm> has to be included. I also reflow a few long one-liners to the narrower line length while I am in the file.

The declarations go into the header with comments stating these bounds. The window code then has to call both functions on startup and on resize; that wiring and the text-width measurement with QFontMetrics still need checking there. Tests should pin down the following: on a large screen the default is exactly 1024 x 700, centred; on a small screen it is 90% of the area; degenerate sizes give the 100-pixel floor. For the editor width: out-of-range percentages are clamped, the text-width floor applies, the two-thirds cap wins over a large text width, and the result is never below 1.